The header comment at the top of this test file wraps its list of what the tests cover unevenly. One line breaks early after "the COMMIT", leaving a short ragged line. The paragraph should be reflowed so it reads cleanly, with the wording and meaning left exactly as they are.

The opening comment lists what the test covers. It goes from parameter markers and rows affected, through the getters for framework versions 110 and 250, to every export's answer to wrong-kind and closed handles. Most of its lines run close to the comment's width. The line about stored procedure output parameters, though, stops after "the COMMIT", and "and ROLLBACK texts" starts the next line. This was probably left behind when a phrase was removed or moved. Every line after it is as full as its words allow.

I only re-wrap the sentence from the stored procedure line to the end. The words stay in the same order, and I keep each line no longer than the longest existing comment line. The lines before that point are already filled, so I leave them alone. Only a comment changes, so nothing in the build or in test behaviour changes, and no new test is needed. I just re-read the result and check that no word was dropped or duplicated.